The deform benchmark cannot see what each key step changed. The per-step hook runs after the recompute but gets no arguments, so a drawing benchmark has to repaint blindly instead of drawing only what the step touched. Each benchmark step should hand its result to the drawing code, so that timed drawing matches what an interactive drag does.

Today the movement functions take a StepPainter, a no-argument std::function, and call it after each step's evaluation. RunBenchmarkSeries passes its `paint` straight into KeyMovePoint. RunDeformBenchmark has its own `afterStep` of type std::function<void()>. The movement code is being changed so that KeyMovePoint, DragPoint and the rest return a DragFrame, meaning the step's closure plus the point's mark, and no longer take a painter. StepPainter goes away with that. The benchmark header therefore needs its own callback type that receives the frame. I am adding StepDrawer, taking a const DragFrame&, and using it both in RunBenchmarkSeries and as the defaulted parameter of RunDeformBenchmark. That way both entry points agree and callers pass one kind of drawer.

The drawer may be empty, so the series has to test it before calling it. The call stays inside the timed loop, because drawing is part of what is measured. The key order stays up, right, down, left, now taken from the shared key codes. Existing callers that pass no-argument lambdas have to change to take the frame. A test should check that the drawer runs exactly kBenchmarkSteps times per series, that each call receives the frame KeyMovePoint returned, and that an empty drawer still runs the series without a call.